The hours margin counts a course slot as used when either the course's own time or the organisation's time for it is non-blank. When a course sets a blank time on purpose to drop a slot, the slot still counts because the organisation has a time. The margin then overstates slots per day. It should count exactly the slots the day editor would give the course.

Today courseSlots takes two QStringLists and sets bit n when either list has a non-blank entry at n−1. The string conversion in slotTimes flattens a null ora column and an explicitly blank one into the same empty text. So the code cannot tell "the course has no time, inherit the organisation's" from "the course cleared this slot". The rule should match the day editor: if the course's value is null, use the organisation's; otherwise the course's value wins, even when it is blank. To make that possible, slotTimes has to keep the raw QVariant, and both courseSlots parameters become QVariantLists. A missing index yields an invalid QVariant, which counts as null.

I'll treat both invalid and isNull variants as null, trim the chosen time, and test for emptiness. The header comments on MarginCourse and courseSlots need rewording to match. The test should cover five cases. A null course value with an organisation time gives slot 1. A whitespace course value blocks the organisation's time, so slot 2 is dropped. A course's own time gives slot 3. Null over a blank organisation value gives nothing. Two empty lists give an empty mask.